When I hold the mouse button to drag-select points on the measurement plot and change my mind, there is no way to back out. Whatever the drag passed gets toggled on release, and its red marks stay until then. Pressing Esc while the button is still down should end the drag with no change. The marks should go, and the release that follows should do nothing, so a mistaken sweep needs no undo.

Right now a drag lives in drag_. FormMouseDown resets it and records the hit. Moves mark the points passed, and FormMouseUp clears dragging, visits the release point and applies the toggle, with Ctrl also changing the chosen concentrations. Nothing can abort it part way. I want a cancel entry point that the view can call on Esc. If no drag is under way it returns an empty outcome. Otherwise it sets currentC and currentA to -1 and lets redrawDrag give every visited point its plain look back, then clears drag_ and asks for a repaint.

Clearing drag_ alone is not enough, because the button is still down and a release will come. FormMouseUp would then visit the release point and toggle it as a one-point drag. So I keep a releaseIgnored_ flag. The cancel sets it, the next FormMouseUp sees it, clears it, resets drag_ and returns nothing. FormMouseDown and ResetDragState also clear the flag, so a lost release after a load or a fresh press can't swallow a later real release. The test should cover several things: cancelling with no drag does nothing, and a drag from (2,2) to (3,3) restores all 4 passed points to code 1. The release, with or without Ctrl, must change neither the points nor the chosen list, and the next drag must toggle normally.